The timetable check finds clashes by building its own map of uses from the placement list, because the occupancy index used to keep only the last placement of each half. The index now keeps every occupant, so the check does the same bookkeeping twice, and a caller that already keeps an index in step with the image still pays for a separate pass. Merging a week-1 clash with its identical week-2 twin exists only inside the command-line report, so no other reader of the faults can show "both weeks". The check should take an existing index and report merged clashes itself.

Today the check walks the placements and fills a map from (resource, slot, day, period, half) to placement numbers. That was needed while the index kept only the last placement per half. Now the index holds every occupant of a half, and the cell texts will read it through placementsAt by ResourceKind. So I can read clashes straight from the index. I'll add an overload of checkTimetable that takes an OccupancyIndex the caller has rebuilt or kept in step. The old two-argument form stays for callers without one: it builds its own index, on the heap because the index is probably large, and delegates. ResourceKind and Clash belong with the index now, so this header includes it rather than defining them, which is worth confirming when I move them.

The week merge moves out of the command-line report. There, MergedClash was a pointer to a Clash plus a flag, which only works while the clash vector is alive and unchanged. I'll make it a value type with firstHalf and lastHalf, its own copy of the placement numbers, and a bothWeeks() test. TimetableFaults keeps the per-half clashes and gains mergedClashes, which the check fills, so every consumer gets the same grouping. The CLI's weeksText then reads firstHalf, and its local merge is dropped.

The merge only pairs a half-1 clash with the clash right after it, and only if that one is half 2 with the same resource, slot, day and period and an identical placement list. So the index-based check must emit clashes in that order, half 1 before half 2 of the same cell, with placements in list order. Otherwise pairs silently stay split. Tests should check these cases. Both overloads give identical faults. A clash in both halves with the same placements merges into one with bothWeeks true. A clash only in half 2 has firstHalf and lastHalf both 2. Halves with differing placements stay as two entries. Two groups of one placement in the same room still count as two uses, which I need to confirm the index preserves.